The CDO mail tests, and the mail sources and tests around them, no longer match the project's formatter settings. Several lines run past the column limit the formatter now uses, and one source file lists its mail includes out of sorted order. Running the formatter over these files produces a large diff. That noise hides real edits in review and fails any format check. The files should come out exactly as the formatter writes them, with no change to what any test asserts or what the code does, so later changes show only their substance.

The CDO road test file calls CDOSENDMAIL in several ways. One call checks that without CDO the error string is "CO_E_CLASSSTRING". Another compares the full recorded call sequence against an expected transcript built from the field helper. A loop walks a list of member names and, for each one, checks that the failing member's description comes back. None of this behaviour is wrong. The trouble is layout. The single-line EXPECT_EQ calls, the k_auth and k_to initialisers, and the members array are wrapped for a wider column than the formatter now allows, so running it rewrites them. It probably uses a narrower limit than the one these lines were written for.

Editing by hand to "look tidy" would only drift again. I'll run the formatter and accept its output, so the files settle into a fixed point it won't touch again. That means taking some shapes I wouldn't choose myself. Once the members initialiser no longer fits on one line, it becomes one name per line. The long transcript in the ordered-fields test hangs off the first argument with a deep continuation indent. A hand layout might read better, but the next format run would undo it, and a stable, tool-owned layout is the point.

The same pass reaches the sibling files, so I take them together. The CDO source has the fwmail_sendrules include above fwmail_format, and sorting puts format first. Include order can matter if a header leans on something included before it. These are project headers that should each include what they need, but I'll make sure the file still compiles after the swap. Other changes include the CDOSENDMAIL signature and the cTo/cCC/cBCC declaration splitting across lines, and the Fields.Item chain breaking at each member call. The SMTP road tests get a reflowed multi-line find, a stray blank line dropped before TheLogGoesBesideTheProgram, and re-indented lambdas passed to serve_until and drive::wait_for. In the SMTP client tests, the k_message concatenation and a couple of long initialisers reflow.

I must keep string literals intact. Where the formatter splits a line inside a concatenation, the pieces have to join back to exactly the same text. In the refusal cases, two message literals get broken between "the " and "internet and ". Adjacent literals concatenate, so the text is unchanged, but I'll read those spots closely, because a missing space is easy to miss. The same goes for the transcript. The CC line keeps its two spaces after the semicolon, and the escaped backslashes in the attachment paths stay as they are.

Nothing else should need to change. No identifiers, values or assertions move, and the SCOPED_TRACE and EnvVar handling in the failure loop stays as it is. Any other files the formatter touches in this pass should get the same mechanical treatment and nothing more.

For checking, no new test is called for. The existing suites are the guard: the CDO road tests, the SMTP road tests and the recording-server table should all pass exactly as before, since only whitespace and include order differ. The second check is rerunning the formatter over the touched files and confirming it reports no further edits. That shows the output really is a fixed point and won't churn on the next change.